The grove battle's play test checks that the beasts fall to the ring and the auto attacks. It also checks the strike flash and the victory panel. It never checks what a beast looks like once it is dead. A beast that keeps standing after its hit points reach zero, or that falls somewhere above its place, would pass. The test should confirm that the first beast to fall is then lying flat on the ground where it stood.

Right now the battle test, after the ring strike, finds the yellowish flash in the strike shot and then goes on to the result panel. Nothing looks at the field between a beast's death and the win. The test already has a log of battle passes with each fighter's hp and time, and it can take the screenshot after any time. I can find the first pass where the first beast's hp (index 4) is zero while the second (index 5) is still above zero. That is the moment the first beast has fallen alone. I then take a shot 1500 ms later, so the falling animation has time to finish.

To tell lying from standing without depending on exact sprite pixels, I scan a box around the beast's place: x from 40 to 230, y from 300 to 420. Its feet are at (124, 405). I grow a bounding rectangle over every pixel that is not near the field green (70, 110, 60) within a tolerance of 24. A lying body should be more than twice as wide as it is tall, and its bottom should reach at least y 400. The bottom check catches a body drawn too high, and the width check catches one still upright. The rectangle starts inverted (800, 600, 0, 0) so that the first pixel found sets it, which is why I need std::min and std::max and so <algorithm>.

One risk is anything else in that box that differs from the grass, such as the other beast or effects, which would widen or heighten the rectangle. I probably need to check that the region is clear at that time. Content changes elsewhere give the villagers sculpts without falling frames. That should not touch the fighters' sculpts this test relies on.